Training sessions in the training window leave no lasting record. Once the window closes, nothing shows what was drilled, how it went, or when. Users want each session's results kept in a history file that survives restarts. It should sit beside the program when Kelvo runs portably and in the user's data folder otherwise, the same way Kelvo.ini is placed. Each record should name the kind of question in a way a person recognises. When the panel still shows a chosen preset, the record should use that preset's title. Otherwise it should use a plain description of the kind.

Today frmMain owns the settings, CConfig, which it builds from a path given to the constructor, and it passes *m_config into frmTraining when OpenTraining first creates the window. The training window gets questions through a callback that calls MakeQuestions on m_ctrlsOperand->QuestionData(). That question data carries nothing about which preset, if any, it came from. There is also nowhere to write results. So two things are missing: a history store that lives as long as the main window, and a title on each question kind that the history can record.

I'll make the history a member beside m_config, a std::unique_ptr<CDrillHistory> built from a second constructor path. DefaultHistoryPath mirrors DefaultSettingsPath: CProgramFolder().WritableFilePath with KelvoHistory.sqlite and AppDataLocation instead of AppConfigLocation. Taking the path as a parameter, with the default in the header, lets tests point at a temporary file. That parameter goes before parent, so any caller passing parent positionally has to be checked. frmTraining then takes the history by reference alongside the config, and its constructor signature changes with it. Lifetime is the catch. m_training is a Qt child and is probably only destroyed by the QWidget base destructor, which runs after the members, m_history among them, are gone. A training window that records on close would then touch a dead object. So ~frmMain deletes m_training.data() explicitly first. The QPointer goes null, and the later child cleanup skips it.

For the title, I set it on the kind inside the generator callback, just before MakeQuestions, so every batch carries the current choice. KindTitle compares DescribeKind of the panel's kind with DescribeKind of the preset named by cboQuestionType's current text. It uses the preset's Title only when they match. That way a user who picks a preset and then edits the operands gets the honest description, not a stale name. Index 0 is the custom entry, whose title says nothing about the kind, so anything not above 0 falls through to the description. The same happens when the lookup in m_precreatedQuestions finds nothing, or when the preset has zero limits, which I don't trust to describe fully.

Tests should check that a fresh preset selection yields the preset title. Editing the panel afterwards should yield the description, and so should the custom entry. The default history path should follow portable versus per-user placement. And closing the main window while the training window is open should not crash.